Today a large text or binary value, such as a long body or an attachment's data written through a property stream, has to be held whole in memory as a property before the store can save it. Saving then builds its pieces from that in-memory copy. For very large attachments this wastes memory or fails outright. I want such values to stay where they were spooled while the object is open, and to be written to the store a piece at a time when a message or attachment is saved. Copying the object to another MAPI destination should work the same way.

Right now `MessageNode` and `AttachNode` carry only a `PropMap`. The only route into the file is `writeLarge(id, const Prop&, replace)`. It inserts a zero blob of `p.b.size()` bytes and then copies `p.b` into it in `kPiece` chunks. The piecewise write already spares SQLite from building the row in memory. But the caller's value must still exist whole in `p.b`, so a stream-written attachment costs its full size in RAM until the save finishes.

The nodes need a second kind of value: a tag, a size, and a spool that can read n bytes at an offset. These go in a `SpooledValues` member beside `props`, and a value is never in both. I am not adding another write loop for spools. Instead `writeLarge` will take the tag, a 64-bit size and a `PieceSource` callback that returns a `string_view` for each range. In-memory props pass a callback that slices `p.b` in place with no copy. Spooled values pass one that reads into a reused buffer. This keeps the zero-blob insert, the `INSERT OR REPLACE` choice and the chunking in one place, and `setProp` and `insertProps` keep their behaviour. `insertSpooled` walks a list of spooled values and writes each with `replace` false. If a spool read returns an errno, it throws `DbError` with `SQLITE_IOERR` and the `strerror` text, so the save fails. A truncated blob must never be left behind. I still need to check that the enclosing transaction rolls back on that throw.

`replaceProps` needs the most care. For each spooled id, if the file already holds a large value under that id, I treat it as unchanged only when the stored tag matches and the caller listed the id in `asStored`. In that case nothing is rewritten. Otherwise the old row is removed and the spooled value is written. If the id matches a small stored row, that row is removed first. In both cases the id must be erased from `large` or `stored`. If it were not, the leftover loops would delete it again, or would wrongly keep a large value. Only the spooled values that changed go to `insertSpooled`, after `insertProps`.

Other places must follow. `insertProps(id, PropMap, SpooledValues)` takes spooled values for fresh objects. `insertTree` and the non-parts path of `saveMessage` pass `m.spooled`, and attachments pass `a.spooled`. Recipients get nothing, since they have no streams of this size. `cloneMessage` and `cloneAttach` must copy `spooled` along with `props`; the copy probably shares the same spool object. Size estimates add `spooledSize` to message and attachment sizes. Copying to another MAPI object streams each spooled value through `OpenProperty` and `IStream` writes in pieces, then commits.

Sizes now go up to `std::uint64_t`. The offsets in `writeLarge` are 64-bit and are narrowed only for each piece's length, which `kPiece` bounds. The last piece is shorter; `std::min` against `size - at` handles that. A zero-size spooled value inserts an empty zero blob and writes nothing.

Tests should cover these cases. A new message saved with a spooled body and a spooled attachment value should read back byte for byte. A spooled value larger than one piece whose length is not a multiple of `kPiece` should also round-trip exactly. On resave, a spooled id listed in `asStored` with a matching tag should be left alone, and one not listed should be rewritten. A spooled value that replaces a small stored row should replace it cleanly. A spool whose read fails should make the save throw and leave the old value intact. Cloning and copying to another message should carry spooled attachment data across.